Aspect settings still reach the letterbox code as bare integer indexes into a four-entry table. Out-of-range values quietly give no bars, and the meaning of each number lives in comments. The settings should name their values, with a clear "take it from the source" choice, so that framing the movie reads plainly and cannot drift out of step.

MovieGeometry builds a ConversionGeometry from the source picture and the job's video parameters. It copies the output size and flip, then asks ComputeLetterboxMargins for bars, passing video.displayAspectRatio and video.sourceAspectRatio. Those are int32 indexes into kAspectRatioTable, with 4 meaning auto. The letterbox header is being rebuilt around AspectChoice, and ComputeLetterboxMargins now takes an AspectChoice for each side. The job's video parameters probably become a VideoSpec from settings/movie_spec.h with displayAspect and sourceAspect fields. So this function has to take a const VideoSpec& and pass those two fields straight through.

I won't map back to integers here. That would keep the index table alive, which is what I'm removing. The thumbnail caller and MakeJobSpec already have the same treatment, and any other user of VideoJobParams needs a look. The worker test that checks the converter gets source geometry, output size and bars should be updated to build a VideoSpec and still expect the same bars.